The lost-data recovery code can identify a file type only from an in-memory buffer. It has no way to ask what kind of file a given cluster of a FAT drive holds. Recovery code that walks clusters needs a single call that reads the cluster and classifies it, so it does not have to read sectors itself each time.

Today DetectFileType only inspects a byte buffer. On success it sets kind, either 1 for a file that starts here or 2 for MP3 frame runs, and it sets typeName. Callers that scan clusters would each have to size a buffer, convert the cluster to a sector and read it. I want a helper that takes a TFATdrive and a cluster number and does exactly that. It reads one whole cluster with ReadSectors, passing ClusterToSector(cluster), SectorsPerCluster cast to uint16 and the prompt flag set. It then hands the bytes to DetectFileType. A caller-owned scratch vector is reused across calls, which avoids allocating once per cluster during a scan.

Edge cases: an invalid cluster or a drive with BytesPerCluster of zero returns false before any read. A failed read also returns false. kind is set to 1 up front so it holds a defined value on those early returns. The header only forward-declares TFATdrive and adds <vector>, and the source includes fs/TFATdrive.h. Tests should cover a JPG or ZIP signature at a cluster's start, an invalid cluster number, and a failing read.